When no selection rectangle is given, the exact engine treats the whole image as one selection. Users want it to find each block of text in a screenshot by itself and print the blocks in reading order, with matching structure in JSON. The help text must say this.

Today the help text for --rect says that the default selection is the whole image, and that pixels outside the image read as -1 for classic or as background for exact. So a screenshot with several separate text areas is read by the exact engine as one selection. I am making the exact engine, when --rect is absent, find every block of text itself. It prints the blocks top to bottom, then left to right, with an empty line between them. Sorting on the block's top edge first and its left edge second gives an order that stays the same from run to run. Classic keeps the whole-image default, because the help promises nothing new for it.

The JSON output needs the same structure. Without --rect, each exact record also carries the blocks, and each block has its box, lines and characters. Scale and the flat character list stay as they are. The option parsing, the block finder and the JSON writer probably all need changes. Tests should pin down block order when two blocks share a top edge, the single empty line between blocks in text output, the block fields in JSON, and that passing --rect still gives the old single-selection output.